The screenshot tool captures the main window, reports, drawings, certificates and the other dialogs for the documentation. It captures nothing of the genomics features. The Tools › Genomics dialogs, the chart that plots genomic inbreeding against pedigree F, and the parentage results window all go into the docs with no current pictures, so those images drift out of date. When a pedigree has a genotype file and a SNP file beside it (for herd.pdg that means herd-genotypes.vcf and herd-snps.txt), the tool should also capture these screens. A pedigree without those files should be left unaffected.

The tool's main function loads the pedigree named in argv[1], prints the report to PDF, then runs ShootWindowViews, ShootDrawingAndCertificate and ShootDialogs. Each of these returns false when a capture fails, and main then exits with 1. No step reaches the genomics commands, so I mean to add a step beside ShootWindowViews that only acts when the genotype data is present. It finds the files by taking the pedigree path and using QFileInfo::completeBaseName with "-genotypes.vcf" and "-snps.txt" appended, in the same directory. If either file is missing it returns true. Example pedigrees without genotypes then still pass, rather than failing the whole run.

The dialogs are modal, so I follow the pattern the tool already uses for modal work. I schedule a QTimer::singleShot(0, ...) before calling frame.Dispatch(id). The lambda runs once the modal loop is up, picks up QApplication::activeModalWidget(), and captures the dialog. Five commands need covering: kCmdGenomicRelationship, kCmdGenomicInbreeding, kCmdHInverse, kCmdParentage and kCmdGenotypeQc. When the dialog is a ValueFormDialog I put the VCF path into its first field before shooting it, so the picture shows a filled-in form rather than an empty one. The first field is probably always the file path, but that assumption needs checking against each form. If no modal widget shows up, I set ok to false instead of returning quietly.

Running the commands follows the same approach with a small helper. It fills in the path, clicks the form's button, and rejects the form if it is still visible afterwards, so a failed validation cannot leave the event loop stuck.

For the chart, kCmdChartGenomicInbreeding maps in OnChart to running kCmdGenomicInbreeding, and the results go to the scatter window. That window opens on F_G and offers a choice list covering F_hom and F_ROH. I wait for it with AwaitPictureWindow, size it to 1100×660 and shoot it. Then I set choiceList() to index 2 and shoot again to get the F_ROH view. Index 2 matches kRuns only if kGenomicMeasures keeps the order diagonal, homozygosity, runs. I should confirm that order, because a reorder would silently yield the wrong picture. The choice list can be null, so I check for that before using it.

Parentage behaves differently: it opens a ParentageWindow as a child of the frame, not a picture window. I run it against the SNP file, because that is the input that produces the flagged parents, and take the last window from findChildren. I select the row whose verdict is "excluded", since that is the row a reader should see. Clicking its chart button should bring up a pedigree picture, which I shoot at 900×600. After each window closes I flush DeferredDelete events, so the next lookup cannot find a stale window. Building all of this needs includes for QComboBox, QFileInfo, QPushButton, QTableWidget and the parentage window header. It also depends on ParentageWindow exposing rows(), table() and chartButton(), which I should confirm.

For verification, running the tool on examples/herd.pdg should write genomic-relationship-dialog.png through genotype-qc-dialog.png, both scatter images, parentage-window.png and parentage-chart.png, and exit 0. A pedigree with no genotype files should give the same output as before. If any dialog fails to open, the tool should exit 1.